The tendency display has no test of its layout. Pressing the tendency button under a group view draws, for each match, a counter and a bar for home wins, draws and away wins, but nothing checks where these sit, how wide they are, or how tall the bars grow. A player who does not play along must also never be counted. This test file mixes phase views and the start state in with layout, which makes it hard to read. It should cover only the window's layout in twips, and the tendency bars should be pinned down there.

This file currently holds four things. The first is a test that steps through the phase views and checks the visible columns, the first flag's tool tip and the flag-swap timer. The second is a data-driven test that stacks participant rows. The third is the sort-marker test. The fourth is a start-state test covering the window title, the combo box entries, the initial tips, the tool tips, the colours and, at its end, the minimum size of the client area. Only the row stacking, the sort markers and that size check are about geometry. I want the file to be about the layout measured in twips, so the phase-view and start-state checks leave it. They still need a home. I have to check that their assertions are kept in another test file and not just dropped.

Only one check inside the start-state test is about layout. That is the client area below the menu bar, which holds 15240 x 10830 twips. Rather than give it a separate slot, I attach it to the end of the row-stacking test on a freshly built window. It measures the whole client area, not the table area that this test is already checking.

While I am changing the row-stacking test, I drop the _data/QFETCH form and loop over the three cases directly: nobody, players 0, 3 and 7, and all 25. Doing this lets the size check run once, outside the loop. I also tighten the ranking-row check. Today it counts the visible fraTabSpieler rows from the top and then checks that row 24 is hidden. That misses a hidden row in the middle followed by a visible one further down. Instead, I check every row p, which must be visible exactly when p < k, and I record any mismatch in the same list that I compare. The y offsets of the rows, 1240 + 320 per stacked row, and the height formula for fraTabelleTab stay as they are.

The new tendency test uses match 13. That is group C, slot 1, so it is shown under view 2 with the widgets suffixed _1. The cases are: no tips at all; five home wins; three home wins with six draws; and a mix with one home win, one draw and two away wins. In every case player 24 tips 5:0 but does not play along, so that tip must never appear in a counter. After choosing the view and clicking cmdTendenz, I check each of lblTenEins, lblTenNull and lblTenZwei. Each label's text must be the count. Its left edge must be at px(0), px(290) or px(565), so the columns are thirds of the 870-wide column, 305 wide and overlapping. Its width must be px(left+305) − px(left), and its y must be px(9600).

For the bars shpEins, shpNull and shpZwei, the width must be 12 pixels, which is 180 twips, and the bottom must be at px(9600). The height must be px(9600) − px(9600 − 400·n/max), so the largest count gets 400 twips. Each bar must be centred on its label to within one pixel.

There are a few edge cases. With no tips, every count is zero, so the largest count is clamped to at least 1 to avoid dividing by zero, and the bars have no height. Equal counts must give equal bars. Comparing the width as a difference of rounded px values, not as px(305), matches how the code probably rounds each edge separately.